The Delta Compresser does its coding work on the UI thread. Opening it rebuilds the delta maps and codes every frame again, even though "Compress" has just prepared that coding. Stepping with Previous or Next codes all frames again too. Switching between XY delta and the DBRLE methods freezes the window while it codes, and "Save data" writes frames without being told which method the user picked.

The wanted behaviour is this. The window opens on the coding "Compress" already made, with no extra work. Browsing frames costs nothing. A change of method is coded in the background while the window waits, and the result appears when the coding ends. "Save data" writes the frames in the method currently chosen.

Today the controller's Delta Compresser entry points, buildDeltaMaps and encodeAll, call straight into the engine and return only when the work is done. The window calls buildDeltaMaps and encodeAll(X4TileBrle) in its constructor. It calls encodeAll again in the Previous and Next handlers and whenever the radio buttons or combo change the method. All of that runs on the UI thread, and most of it repeats a coding that already exists. saveDeltaFrames takes only a path, so the saved frames come from whatever state the engine last coded.

The long steps elsewhere already have a pattern: the engine starts a job, startedJob drives it on the timer, and finishJob reacts to the JobOutcome. A "Compress" outcome already carries a CompressResult, and finishJob emits compressReady when it reindexed and was not stopped. I can use that. I will keep the last CompressResult in the controller as delta_ and expose it through deltaResult(), so the window opens on the method that coding used rather than rebuilding it. Coding with another method becomes encodeDelta(method), which goes through engine_->start_encode as a job. Its outcome is a CompressResult with kind JobKind::Encode, so finishJob stores it too and emits the new deltaEncoded signal instead of compressReady. Separating these two matters: compressReady opens the window, and a re-encode must not open it a second time.

I considered keeping encodeAll and merely skipping the calls on Previous and Next. That would leave method changes blocking the UI, and the window would still have no single result to show. The job route also gives busyChanged for free. The window already uses it to disable its gadgets during "Save data", so it will now wait through a coding as well. On the window side, chooseMethod returns early when the method does not change, so clicking the already-selected option codes nothing. The window shows the result through a slot on deltaEncoded. A warning label holds plain text for whatever the coding reports; what it shows still needs a look in that slot. Previous and Next only move shown_ and redraw.

The save path changes with this. saveDeltaFrames gains a DeltaMethod, so the job writes the frames for the chosen method rather than trusting the engine's last state. The stream saves no longer hand in a shared SaveResult for the job to fill. I will drop save_result_ and the JobKind::Save branch in finishJob that read it. Presumably the save outcome now reaches the status line like the other jobs. showSave formats through save_text(r) instead of reading r.status, and the output-file tests switch to save_text to match. Threshold selection also stops hard-coding 256 in the controller: it emits kThresholdSelectionAmount and passes threshold_selection_settings(g.settings), so the amount lives in one place.

Edge cases: a stopped Encode job must not replace delta_ or emit deltaEncoded, and the existing `!outcome.stopped` condition covers that. An outcome that did not reindex also leaves delta_ alone. encodeDelta and saveDeltaFrames return early when the engine is busy. As before, saveDeltaFrames reports false in that case.

Tests should pin several things. After a Compress job, deltaResult() holds its method and compressReady fires once. An Encode job updates deltaResult() and fires deltaEncoded but not compressReady. A stopped encode changes nothing. Saving with a method writes that method's frames. The save_text strings keep the existing messages, including the "limited" note for a short stream window.